Save As, export and print to a file all save the same way, and they follow a symbolic link at the chosen name wherever it leads. That includes a link another user left in a folder everyone shares. Saving there can overwrite one of the user's own files, or create a file where the link points. The system itself would not follow such a link.

A save should follow a link only where the system would, for example the user's own link. Otherwise it should fail with a reason that says so. The linked file must stay untouched, and no leftover files should remain.

Today `SaveFile` probably resolves the name like any ordinary open does, so it follows every link. A link that another user planted in a world-writable sticky folder sends the bytes into whatever it points to. If the link dangles, the save creates a new file at its target. The system's own guard for shared folders refuses exactly this case. Our code opens the name itself, and it is unclear whether that guard is even switched on, so we can't rely on it.

Opening with O_NOFOLLOW is the obvious fix, but it is too blunt. It would also refuse the user's own link, and saving through that is normal and expected. It only looks at the last component, so a planted link to a folder partway along the path would still be followed. A better approach is to walk the path the way the kernel does. At each link met, I apply the kernel's rule, which I'd put in `WouldFollow`: follow if the link belongs to us, or if the folder holding it is not both sticky and writable by others, or if the link belongs to the folder's owner. The walk, `LinkNotToFollow`, needs to handle ".." and relative targets. It should splice in absolute ones from the root, stop at the first missing name, and give up after 40 links. The save then raises `EFCreateError` naming the refused link, with the text "is a symbolic link that another user put in a folder all users share, and it is not followed".

The PlantedNames test should cover three cases. Another user's link to the user's notes must be refused and leave the notes unchanged. Another user's dangling link must be refused, with nothing created at its target. The user's own link must be followed and the new content written through. In every case the link itself stays, and `Leftovers()` is empty, so the refusal also cleans up its temporary file. Giving a link to another user with lchown needs privileges, so the test skips when that fails. A separate test of the walk can cover chains, folder links and relative links.